The update log writer builds its folder and file name by handing plain narrow strings straight to std::filesystem and creates folders with its own ad hoc error handling. The rest of the update and setup code is moving to one shared set of UTF-8-aware file helpers, and this log should follow the same rules. Otherwise a program folder or module name with non-ASCII characters can give a wrongly named log file on Windows. The wanted result is that update logs always land in the program folder's log/update directory, named by module and process id, with correct UTF-8 names on every platform.

FileUpdateLog::Write builds the folder by appending "log" and "update" to the converted program folder. It then joins the folder with a std::string made of m_strModule, a space, the pid and ".log". That join is the problem: on Windows, std::filesystem reads a narrow std::string in the active code page, not UTF-8. A module name that came from PathToUtf8 is therefore decoded wrongly. Folder creation calls std::filesystem::create_directories with a local error_code that nobody checks.

I'll build the folder as a single UTF-8 string, the program folder plus a per-platform "\log\update" or "/log/update" suffix. That string goes through vx::PathFromUtf8 once. The file name also goes through vx::PathFromUtf8 before it is joined, so every narrow piece is decoded as UTF-8. Folder creation moves to vx::CreateFolders, the helper the decoder and installer code now use. Write ignores its result, as it ignored ec before, because a failed open later is the real failure point. Once Write calls vx::CreateFolders, this file needs the base/file_ops.h include. I kept the concatenation rather than keeping the filesystem operator/ with wrapped literals, because the suffix is pure ASCII. It also keeps m_strFolder as the one UTF-8 source.

In OpenProcessUpdateLog, the error_code is only needed by read_symlink and current_path on the POSIX side, so I scope it there. The "program" fallback under the current directory applies only to non-Windows builds. How an empty result from GetModuleFileNameW should be handled still needs a look. A test should use a module name and folder with non-ASCII characters. It should check that the log file appears under log/update with the expected "<module> <pid>.log" name, and that m_strPath round-trips as UTF-8.